TIFF thumbnails are slow and sometimes wrong. For chunky pictures stored in strips of several rows, each thumbnail row reads the stored row nearest its cell's centre. libtiff then has to decode most of a strip just to reach that row. The thumbnail also reads only one row per cell, so a thin dark line running along the rows vanishes unless it falls on the row that is read. I want thumbnails that read rows libtiff can reach cheaply. I also want the caller to be able to ask for a thumbnail that reads every row, so that no line is lost.

Today `SampledThumbnail` fills `rows_` with one stored row per thumbnail row, (2i + 1) H / 2h, which is the row nearest the cell's centre. `Wants` binary-searches that list. `Put` ANDs each pixel into its column cell for every thumbnail row that sampled y. This keeps vertical lines visible, because the AND runs across the columns. A horizontal line survives only if it lies exactly on a sampled row.

The cost problem comes from how libtiff reads chunky strips. To hand over a row in the middle of a strip, it decodes the strip from its top down to that row. The centre of a cell is often well inside a strip, so each sampled row can cost nearly a full strip of decoding. A row where a strip starts costs one row. My plan is to keep the centre rule only where it is cheap. For tiled or separate-plane layouts I treat the run as 1, and the centre stays. Otherwise the run is `layout.rowsPerStrip`. Within the cell's span [i H / h, (i + 1) H / h), I pick the strip start nearest the centre. If no strip starts inside the cell, I pick the cell's top row, which is the earliest and so the cheapest of the cell's rows in the one strip it sits in. I do not snap to the nearest strip start anywhere in the picture, because that row could fall outside the cell and the thumbnail would then show the wrong part of the picture.

For the nearest start I compute `below`, the last strip start at or before the centre. If `below` is earlier than the cell's first start, I use that first start. Otherwise I use `above` only when it still lies inside the cell and is strictly closer, so a tie goes to `below`. Each chosen row stays within its own cell, and the cells are disjoint and ordered. That keeps `rows_` non-decreasing, which `Wants` and the `lower_bound` loop in `Put` depend on. Empty cells, where top equals bottom, fall into the one-strip branch and take `top`, so the ordering still holds.

The second need is full fidelity. A new constructor flag makes `Wants` accept every row and skips building `rows_`. In that mode `Put` maps y to the thumbnail row i whose span [floor(i H / h), floor((i + 1) H / h)) holds y, using ((y + 1) h − 1) / H. That is meant to match how AndReduction maps rows, so this path and the other decoders' reductions agree. The pixels are then ANDed into that row's column cells. The header comment needs rewriting to describe both modes and the strip-start rule.

`FitInside` leaves this file and its header. It probably moves somewhere shared by the other decoders, which now reduce rows too. I still need to check every caller of it, and every caller of the `SampledThumbnail` constructor, which must now pass the new flag.

Tests should pin down several cases. With rowsPerStrip greater than 1, the chosen rows are strip starts inside their cells, and the earlier one wins a tie. A cell with no strip start takes its top row. Tiled and separate-plane layouts keep the centre rows. When h equals H, every row maps to itself. In every-row mode, a one-pixel horizontal dark line away from any sampled row still shows, and the row mapping agrees with AndReduction for sizes that do not divide evenly.